WorkAreaNear chooses the work area for a window by asking which screen holds the centre of its rectangle. When that centre falls off every screen, such as in a gap between monitors or past an edge, it drops back to the primary screen. The window then lands on the wrong monitor even when most of it sits on another one. It should use the screen the rectangle actually overlaps most. When the rectangle is on no screen at all, it should use the nearest screen.

Today WorkAreaNear calls QGuiApplication::screenAt on the centre point of the rectangle. That only answers when the point lies inside some screen's geometry. Otherwise it gets nullptr and returns PrimaryScreenArea(). So a rectangle straddling two monitors goes by wherever its centre happens to be. A rectangle whose centre falls in a dead zone of an uneven multi-monitor layout jumps to the primary screen. Using screenAt on a clamped point would still ignore overlap, so I would rather walk QGuiApplication::screens() and score each one myself.

For each screen I take the intersection area of its geometry() with the wanted QRect, computed in long long so large desktops cannot overflow. I also take the squared distance from the rect's centre to that geometry. The dx/dy clamp uses std::max over three values, so it needs <algorithm>. Larger overlap wins, and ties, including all-zero overlap, go to the smaller distance. I pick by full geometry but still return availableGeometry(), so the result is the work area as before. The PrimaryScreenArea() fallback only remains for an empty screen list. Tests should pin down a straddling rectangle picking the majority screen, an off-screen rectangle picking the nearest screen, and a single-screen setup giving the same answer as now.